`plenorium params` prints the whole control tree and nothing more. When someone wants to set one control with `--set`, they have to scan the full list and then work out the name `--set` accepts and the form its value takes. It also lists controls the effect keeps hidden at its defaults, which gets in the way.

Wanted: `params WORD` lists only the controls whose name or group contains the word, in any case. Each line shows the exact `--set "Name=value"` the control takes, with its default as the example value. Hidden controls appear only with `--all`.

Right now `ParamSchema::describe()` walks `params_`, skips index 0 and the group-end markers, and builds the whole tree in one `ostringstream`. For each control it writes the depth indent, the name, and then the details inline: the bracketed type with "collapsed" if it applies, the type-specific defaults and ranges, the supervised, not-animatable and hidden flags, and the disk id. The per-control details can't be reached on their own. A command that prints a filtered list, or prints full paths instead of the indented tree, would have to copy that whole switch.

So I'll split it. A new overload, `describe(const DeclaredParam&)`, produces everything after the name, starting at "[" and ending with "  id N", with no trailing newline. The tree version keeps its output: it writes the indent, the name, two spaces, the per-control text and "\n". Because the bracket starts right after those two spaces, the tree output should come out byte for byte the same. I'll keep the existing skip of index 0 and GROUP_END in the tree loop. The overload doesn't filter anything; it describes whatever it is handed.

The second piece is the `--set` name. The preview model already has a file-local `setNameOf` that finds the shortest suffix of a control's path that `resolve` maps back to that control's index. It starts with the bare name and adds one parent segment at a time. A `HostError` from an ambiguous or unknown name counts as "not yet", and it falls back to the full path once no segments are left. The new params command needs the same answer. A second copy would risk the CLI and the preview disagreeing about what to type, so I'm moving it into `ParamSchema` as `shortestName(int index)`, using `at(index)`, and pointing the preview's `setName` at it. Its behaviour should stay the same. One edge case: when the path equals the name, `rest` starts out empty, so if the bare name doesn't resolve uniquely the result is `p.path`, which is the name itself. That matches what the old helper did.

In the CLI, `runParams` moves out of the main file and grows a word argument and an `--all` flag. It builds a scratch project holding one instance of the effect on a solid layer and brings the renderer up to date, so the effect has run its own visibility logic. A control counts as hidden if its own stream is hidden or any ancestor group is. With a word, each control prints by its full path; without one, it prints in the indented tree. Either way the line carries `schema.describe(p)`, a "(hidden now)" marker when `--all` shows a hidden control, and an example `--set` built from the default in the form the user would type. The plain `describe()` stays for anything else that wants the raw tree; I should check whether other callers still use it.

Example values need some care. A percent slider needs its "%", a popup shows its default choice text taken from the `|`-separated list, and a point is written as two percentages. Layer gets a placeholder, and unknown types get no example at all, so no `--set` hint is printed for them. When nothing matches, the command should exit with 1 and say that no control's name holds the word.

Tests should pin down a few things. "params gap" exits 0, prints two lines, includes the full path "Grid Settings/Gap X", and suggests `--set "Gap Y=0"`. A control whose bare name is ambiguous gets a qualified name, like "Fit in frame/Scale X=100%". "Frame layer" is absent without `--all` and present with it. A nonsense word exits 1 with the message.